The desktop window decides for itself whether a click shows the log and whether to raise a warning or read out an announcement. The web page needs the same decisions, so both front ends should take them from the lesson and always behave alike.

Right now Command1_Click shows the log when the form's result is non-empty, because only a full run leaves a result. It warns when outcome.problem is non-empty and otherwise announces when outcome.announcement is non-empty. As the page's request-driven API grows, it would have to copy these rules, and the two copies could drift apart. So I am moving both decisions into lesson::Form. NoticeToGive returns kWarning, kAnnouncement or kNone, with the problem taking precedence. ShowsLog probably keeps the non-empty-result rule. The window then switches on the notice and lists every enum value, so the compiler flags a missing case.

The page API can name the same notice in its response. Whatever ShowsLog ends up checking must keep the old behaviour: a full run scrolls the trace back to the start even when it is unchanged. A test on Form should pin down four things. A problem together with an announcement gives a warning. An announcement alone gives an announcement. Neither gives nothing. ShowsLog is true only after a full run.